The headless world registers the platform's save-data module as a side effect of being built. It does this whenever the module is missing, even though it is a test and tool harness and not the game. That makes save behaviour depend on whether a world exists. The world should only set up game services. Only the tests that need saving should bring the save module.

Right now the HeadlessWorld constructor asks PlatformInterface::getInstance() whether SAVE_DATA_MODULE is available. If it is not, the constructor allocates a SaveDataUtilityModulePlaybook with the Zequin allocator and adds it to the platform. Once added it probably stays for the whole process, so any later test that creates a world quietly gets saving. Tests cannot check what happens without the module, and the dependency on the Playbook platform headers sits in a place that has nothing to do with saving. I am dropping that block and its two includes. I am not moving the registration somewhere else inside the world.

The save-data tests then have to add the module themselves. The SaveDataTest fixture's SetUp can assert the platform exists and add the module through boost::make_shared only when it is missing. That keeps it idempotent, because the module persists across tests. Other code that builds a HeadlessWorld and expects saves to work needs a look. A test should pin down that saving still works with the fixture-added module.